Z3107K takes nothing from its command line. Naming a test file there does not open it, and unknown options are silently accepted. Users want "Z3107K [file]" to open that test at start, the same way File > Open does. They want -h/--help to print usage, and bad options or a second file to be refused with exit code 1.

Today this header documents how the program starts and what StartHooks offers tests. It can cancel start-up's questions and has an afterStartUp callback. Neither says anything about a command line. The plan is to parse arguments with QCommandLineParser once the QApplication has taken its own options. A single file, resolved to an absolute path against the current directory, goes to CMainAppApp::SetStartFile. Start-up then opens it through a new bOpenTestFile that reuses Open's path without the save question, and falls back to the new-test offer if the open fails. I'm doing it this way, and not with hand parsing, because Qt gives us -h/--help and the error texts for free. A second file, an unknown option, or a help request must end the program before services or start-up run.

That ordering is why StartHooks needs a beforeStartUp hook. It is called once the toolkit is up, before the program's services and start-up, so a test build can prepare, or observe, at that point. The header comment also has to describe the command-line contract, including "--" ending the options. Tests should pin down three cases at a user's first start. A good file opens, is held against another program, and the new-test choice is skipped. A missing file reports Open's own message and start-up goes on. A file another program holds gives "4922 :Database in use" and start-up also goes on. Unknown options should exit 1 before anything starts.